A scenario can set up cash, health, wanted level, vehicle, death, arrest, the clock and so on, but it cannot say what the game itself is busy with. There is no way to put up the pause menu, a cutscene, a mission, a character switch, the phone or a loading screen, to take away the player's control, or to say what the ped is doing (ragdolling, climbing, swimming and the like). Scenarios need to set these states so they can check that plug-ins refuse to act while the game or the ped is busy. Setting health should also respect a player who cannot be harmed.

Today SetUp handles the per-player and world setup commands. Health is assigned directly: player.health = n whatever the player's state. There is no place in the world for game states such as the pause menu, a cutscene or the phone, and none for the ped's activity. So the game-state natives have nothing to answer from, and the invariant checker cannot tell when the game is busy. I am adding a GameStates struct to World, along with control, invincible and controlTakenBy on PlayerState. That gives SetUp two new ops to handle: GameState, which carries a word and a flag, and PedDoing, which carries an index into PedActivity.

Most of the state commands share one parser that stores the command's own name as the word. So in SetUp I map that word to a flag through parallel tables of pointers and names rather than writing a switch over six cases. "control" is different: it sets world.player.control and also resets controlTakenBy to -1. Whoever took control, a cutscene or a plug-in's SET_PLAYER_CONTROL, the scenario's `control on` gives it back. Without that reset, the check for control that was never given back would blame a plug-in for control the scenario itself took away. The ped number is cast straight to PedActivity. That is sound only because the parser accepts nothing but names from PedDoingNames, whose order matches the enum.

Health changes meaning slightly. A drop in health counts as damage, so it is ignored while the player is invincible, but a rise or an equal value still applies. Tests should pin down several things. Each state word toggles only its own flag. `control off` followed by `control on` leaves controlTakenBy at -1. Each ped name lands on the right activity. A lower health value is refused while the player is invincible, a higher one is accepted, and both apply when the player is not invincible.